The seven labelled buttons of the random-send panel (DEMO, the English and Japanese pair, numbers, symbols, ヰヱ and BLIND) carry their text baked into their pictures, so the words on them cannot follow the interface language. "Kana" and "Symbols" should read in whatever language the interface is set to, the way other interface words do. The buttons should still look and behave as they do now: same places, same light, normal and dark looks, same toggling and radio behaviour. The text should sit centred on each button and fit inside it.

Today imagesOf hands every labelled button its own picture triple, such as a.demo, a.english or a.sign. The asset generator paints the label text into those pictures with a bold SDL_ttf font, picking one size from 15 down to 8 so that the longest label fits. Once generated, the text is fixed pixels. Nothing at run time can translate it, and the Japanese-only wording of Kana and Symbols can never change.

One fix the existing code suggests is to keep baking labels and generate a picture set per language. I am not doing that. It multiplies the assets and ties every catalogue change to a regeneration run. Instead, all seven labelled buttons will share one plain wide triple, and ButtonWidget will draw the label itself over it. The label is looked up once, at construction, through the translation macro. Only Kana and Symbols are marked with N_. DEMO, ABC, 123, ヰヱ and BLIND read the same in any language and stay literal. The text-drawing code then leaves the generator entirely, along with its SDL_ttf include.

The drawn label has to look like the baked glyphs did. Each look gets its own ink colour plus an embossed copy offset by a pixel: below the text on light and normal, above it on dark. On the dark look the label also sinks a pixel, matching the pressed picture. The font size is chosen lazily on first draw: the largest of the configured button label sizes whose measured width fits the room inside the border, otherwise the smallest. A long translation therefore still draws, just small. Vertical placement uses a rise fraction of the font size above the centre, so that both capitals and kana look centred.

Measuring needs a per-font width function. The headless kit needs a matching measureFontText that returns 0 for an unknown font handle and otherwise uses the same per-character width as measureTextWidth. That keeps the test arithmetic simple. Other places that hold Japanese-only sentences, such as the key job reasons, are probably moving to English strings keyed into the catalogues, so their comments should say so. Which of those need changing still needs a look.

On this file, the toggle test no longer takes a member pointer to a per-button triple. It checks that the wide picture is drawn in the expected look at the button's spot. It also checks that the label text is drawn over it. Demo, number, sign, ie and blind each carry their expected label, and the sign label is 記号, as the Japanese catalogue gives it. The English/Japanese radio test switches to the wide triple in both positions too. Its point is unchanged: a click on japanese darkens it in the same frame, and english lightens only on the next frame.

The new text check should pin down placement without depending on the exact rise or font size. The label's horizontal centre, taken as x1 plus half its measured width, must lie within one pixel of the button's centre. Its top must sit above the centre row, but by less than 13 pixels. That catches a label drawn off the button or left uncentred, while still allowing the one-pixel sink on the dark look. The label string goes into the failure message so a miss names the button.